Karaoke lyrics drift from the music. The player only reports the tick it rendered last, which runs ahead of the audible sound by everything queued, and each output buffer lasts about 186 ms, so commands also take a long time to be heard. The player should report which fractional tick is heard at a given moment, count underruns, name the audio output so a per-output sync offset can be stored, and react faster.

Today resetDefaults sets four output buffers and leaves the frames per buffer at the synthesizer's default, which the header puts at about 186 ms per buffer, and start wires a tick reader into WaveOutput that just reads synthesizer.currentTick. That tick belongs to the event rendered last, so it leads the speaker by the whole queue and is useless for highlighting lyrics. I could subtract a fixed queue delay from currentTick, but that breaks on pause, underruns and song end, where the device is held paused. WaveOutput knows when buffers actually play, so it should own a sound clock and answer "which tick at this microsecond", fractional and frozen while paused or dry. The tick reader hookup therefore goes away; how the clock learns ticks now lives in WaveOutput and probably still needs checking there.

I also shrink the buffers: kFramesPerBuffer of 512 and kOutputBuffers of 4 give roughly 93 ms queued at 22050 Hz, so mailbox commands land about a tenth of a second after posting. The new heardTick, underruns and outputName must cope with no song loaded (null output gives -1 and 0), and outputName returns "test output" when a device factory is set so tests get a stable key. PlayerBackend, SynthBackend, ScriptedPlayer and PlayerLink need matching members. Tests should pin -1 when stopped, the scripted heard function being used, and the output name.